When a parameterized simulator test fails (line check, boot length, packets), the failure report shows the parameter as an unreadable byte dump, so it is hard to tell which case broke. The report should name the case in plain words.

LineCase, LengthCase and PacketCase each carry a `name`, but none can be printed. So when an assertion in SimLineCheck, SimBootLength or SimPackets fails, googletest falls back to dumping the struct's raw bytes as the GetParam() value. The fix is a small PrintTo overload for each struct that writes `c.name`. googletest looks that hook up by argument-dependent lookup, so it has to sit in the struct's own namespace, next to the struct.

I prefer PrintTo to an operator<<. It only affects how googletest prints values and gives no general stream operator to other code. The sibling test files get the same overloads; where a fault case has no name, they print its fault and erase point, and one also prints its message. A quick check is that ::testing::PrintToString on a case returns exactly its name.